At low host sample rates the hand clap gets much louder than it should. Below 22.05 kHz its band-passed noise rises as the rate falls: at 8 kHz and Tone 1 it is more than 15 dB hotter, and its peaks pass the bound of 4 that every other voice keeps. The stability test has to make an exception for the clap below 16 kHz. I want the clap's noise band to stay at about the level it has at 22.05 kHz at every lower rate, for every Tone, with no change from 22.05 kHz up. The clap should then pass the same peak bound as the other voices.

Today the clap takes the noise source's bright buffer, runs it through a one-pole high-pass with its corner at 7300 Hz, multiplies by 8, and feeds two Chamberlin band-passes in series whose coefficient comes from Tone and the sample rate. The noise generator gives a fixed variance per sample. At a lower rate that variance is spread over a narrower band, so the density per Hz grows. Once the Nyquist frequency falls below 7300 Hz, the high-pass stops cutting much, and the band-passes also peak higher. Together these account for the level rise and the test exception for the clap below 16 kHz.

Retuning the filters at each rate would change the sound. The simpler route is to scale the input by a gain that matches the band's output level to the one it has at a reference rate. The noise samples are uncorrelated, so the output variance is the generator's variance times the energy of the impulse response through the whole chain: the bright low-pass at 2000 Hz times 1.5, the input high-pass, the gain of 8, both band-passes and the 0.8·(b1+b2) mix. The level factor is then the square root of the reference-rate energy over the current-rate energy. I can compute that directly by running an impulse through fresh filter objects, without measuring anything at run time. That needs the noise source's corner and level as named constants, so I'll expose them on NoiseSource and use them in its prepare and render. I'll also name the clap's 7300 Hz corner and input gain of 8 so the estimate and the render path cannot drift apart.

I'll compute the factor in setTone, because it depends on both Tone and rate, and Tone is where the band coefficient is already recalculated. I'll factor that coefficient formula into a helper so the estimate uses exactly the same value. The impulse runs 2048 samples. Below the reference rate the slowest part, Tone 0's bands, decays by a factor of e within about 17 samples, so the truncation is negligible. The filters live on the stack, so nothing is allocated. That matters because setters run on the audio thread, and I'll have the random-settings test count allocations while rendering.

For edge cases, at or above 22.05 kHz the factor is exactly 1, so existing output is bit-identical. A zero or negative rate also keeps 1, which avoids a division by zero. The factor multiplies the bright input before the high-pass, so the output stays proportional to velocity.

For tests, the factor should equal 1 at 22.05, 24, 44.1 and 96 kHz at both Tone ends. I'll also measure the RMS over several notes, since the noise differs per note, at 8, 11.025 and 16 kHz against 22.05 kHz for Tones 0, 0.5 and 1. They should agree within about 3 dB, because the tail's low-pass and the burst shapes still shift slightly with rate. Peaks should stay under 4. Then the clap-specific exception in the low-rate stability test can go, and the bound of 4 applies to every voice.